The cache check's handling of two buffers that claim the same block is untested. If two cached buffers hold the same block, the check must fail and warn "A duplicated block was found in the cache", and the cache must read as sound again once the fault is undone. A regression here could hide cache corruption.

The Ring fixture already tests that the cache check reports pins as a warning. Nothing yet pins down the case where two buffers carry the same block number. That is a plain sign of corruption, and if the check stopped catching it, nothing would notice. I want a test next to the pin test that uses the same helpers: cold() to reach the buffers, shown() to clear the collected messages, and sawWarning() to look for the text.

The test saves c[0]->block, copies c[1]->block into it, and clears shown(). It then expects CacheBuffer::checkCache() to return false and a warning reading exactly "A duplicated block was found in the cache\n". It needs at least two cold buffers, which the fixture's ring probably gives, though I should confirm that. After that it puts the saved block back and expects the check to pass. Restoring the block proves the failure came from the duplicate alone, and it leaves the ring clean for teardown and for later tests.